The action source files each define a field table under the same file-local name. When several of them end up in one translation unit, as in a combined or unity-style build, those definitions probably collide and the build fails. Each action file should build cleanly alongside the others, with behaviour unchanged.

Today MoveIMAPMessage keeps its settings field list in an anonymous namespace as kFields, with one entry mapping "mailbox" to Settings::mailbox. It passes that list to kTable with the key "movemessage". Sound, PrintAttachments, PrintBody, RunProgram and ForwardMessage use the identical kFields name. An anonymous namespace only keeps a name apart from other translation units. If these files are compiled together as one unit, all of those blocks share one scope, so kFields is defined several times with different types.

The smallest fix is to give each table a name that carries its action, such as kMoveIMAPMessageFields here, and the matching names in the other action files. I could instead add a named namespace per file or turn the table into a class static. Both alter more structure for no gain. The field names, the "movemessage" key and GetName stay exactly as they are. A test should build the action files together in one unit and confirm that settings still load and save under the same keys.